Several test files build DER by hand, and each does it with its own local helper. There are tlv/cat/seq in the CRL tests, seqOf lambdas in the cert-list and CTL tests, and wrap in the name tests. Some of these only handle short lengths or a fixed 0x82 header. Two files also each define the same lines() reader for key fixtures. On top of that, GCC's array-bounds warning misfires in Release builds on insertions after a braced header. The tests should instead share one correct DER builder and one file-line reader that build cleanly in Release.

Today the CRL tests carry a tlv that handles lengths only up to two bytes (0x81 or 0x82). The cert-list test has a seqOf that always writes a 0x82 long-form header, even for short contents. The CTL test's seqOf writes a single length byte, so it only works under 128 bytes. The name test's wrap also assumes fewer than 128 bytes. The insert-after-braced-initializer form is what GCC's array-bounds check misreads in Release, which is why the shared cat sizes a vector first and copies into it. I want one version of each in the shared test header that every test program includes.

In the shared header, cat sums the part sizes, allocates once, and uses std::copy, so it never inserts after a braced header. tlv writes the identifier, then the shortest definite length. Under 128 that is the length byte itself. Otherwise the length bytes are built by shifting the size right eight bits at a time and inserting at the front, then prefixed with 0x80 | count, and the header and contents are joined with cat. seq is tlv(0x30, cat(parts)). The file reader, fileLines, reads the file through zqtest::readFile into an istringstream and keeps the non-empty lines, replacing both lines() copies and their <fstream> includes.

Switching the cert-list cases from the forced 0x82 form to the shortest form changes their bytes. Their short elements still decode, and those cases still need to hit their expected codes. Callers of seqOf, wrap and lines move to seq, tlv and fileLines. Tests should pin the boundary at 127/128 bytes and a length needing two bytes, and should check that the CTL re-encoding still equals seq(...).